The computer-move engine still reaches into main-window state and drives the window's timer itself. It also finds its matchers through global, replaceable hooks that tests must reset. This ties engine logic to the interface layer and makes engine tests set up window state and clean up global hooks. The engine should take what it needs from its caller and leave timer and window bookkeeping to the game layer.

Right now the engine's BusyScope stops the computer timer through a globally installed TimerIntervalSetter. It clears main_window_state().computer_may_move and resets auto_saved_this_turn. source_ready checks that each global hook in move_sources() is set. The side-pattern matcher reads last_human_x and last_human_y from main-window state. So the engine test fixture has to reset the move sources and clear the timer control in both SetUp and TearDown, rebuild MainWindowState in SetUp, and it sets board_state().rule_set. The cause is one layer reaching into another. I'll move the timer pause into the game layer as an RAII guard around the window port, so the timer still comes back even if the choice throws. BusyScope then only flips engine_busy. The game layer probably also needs to take over the computer_may_move and auto_saved_this_turn bookkeeping, and that needs a look. I'd rather pass the matchers and the last human move in explicitly than keep swapping global hooks, because explicit inputs cannot leak from one test into the next.

For the fixture, that means dropping the move-source, timer and window-state resets, and with them the TearDown override. The test keeps a MoveSources member that starts from program_move_sources(). It also keeps a last_human_move that defaults to (0,0), which the matchers read as "no move". A turn(colour) helper builds a ComputerTurn with the Chinese rule set (0) and that last move. The rule_set assignment goes because the rule set now travels with the turn. Tests should confirm two things: the urgent side-pattern path fires only when last_human_move is nonzero and matches a mark, and engine_busy goes back to 0 after an exception.